The dialog sources and their tests do not match the project's clang-format style. There are overlong lines, hand-packed initializer lists and include blocks out of order. These show up as noise whenever the formatter runs. The wanted outcome is that running the formatter over these files changes nothing and behaviour stays the same.

In the Qt message box, two lines run past the column limit. One is the constructor signature taking Symbol, Caption, Text and Buttons. The other is the return in AsText, which wraps platform_detail::DialogAsText around the window title, text and buttons_. The other files have the same trouble. The ShowNativeDialog declaration is too long. MessageDialog packs its member initializers onto one line. Its Procedure has a two-line default case. The CreateWindowExA call wraps by hand. The test table rows are packed too, and the test's includes are not sorted. None of this is a logic fault. The code simply disagrees with what the formatter would produce.

I'll take the formatter's output as it stands rather than hand-tune the wrapping, so later runs stay quiet. The work is layout only: the same tokens, broken onto different lines, with one include moved up. Reordering the Application.h include should have no effect, but the tests still need to build and pass. No new test is needed. The real check is that the formatter reports no further changes to these files.